Two benchmark programs each carry their own copy of the plain line-by-line read that serves as the yardstick for the text readers, and one of them also keeps its own copy of the memory counter. The copies can drift apart and make the yardsticks incomparable. Every benchmark should measure the bare read the same way, from one place.

The shared benchmark header already holds ReportMemory and the buffered-write yardstick for the DXF writer. Meanwhile two benchmark programs each define a BM_ReadLines with the same body. It opens a LineInput on the input file, counts the non-empty lines, hands the count to DoNotOptimize, sets bytes processed to iterations times the file size, and reports memory. One of the two also defines its own rusage-based ReportMemory rather than using the shared one. I want the read loop in the shared header as an inline function taking the state and the file path. Each BM_ReadLines then becomes a one-line call, and the file that duplicated ReportMemory pulls it in from the header with a using-declaration.

The helper can't call each program's FileBytes, so it computes std::filesystem::file_size(file) itself and casts it to std::int64_t, which gives the same number. The header now needs common/line_input.h and <string_view>. The two benchmark files can drop their line_input.h includes, and the one that called getrusage directly can drop sys/resource.h. Nothing about behaviour should change, so the check is that both programs still build and report the same bytes-per-second and maxrss_MB counters for BM_ReadLines.